Filter templates often write quotes around a placeholder themselves, as in Name = '{a}', '%{a}%' or "{a}". A typed value can then end up outside the literal and change what the condition means, or break the statement. A value should always be compared as plain text, with its quotes kept in their stored form, and the template's comments must not break the result either.

BuildFilterCondition probably gives each value apostrophes of its own. When the template already quotes the placeholder, those apostrophes pair with the template's quotes, so the value is no longer inside a literal. For "{a}" the value is even read as a column name. Comments cause a second problem. A removed condition can cut off a comment's end, a value can close a comment, and a line comment hides the rest of the statement. So I strip comments from the tokens first. Then I treat a whole quoted part ('…', "…", `…`, […]) that holds placeholders as one piece, and the values go inside it as one text. I don't just drop the template's quotes, because that fails for '%{a}%' and 'da {a}'.

Some edge cases need care. Doubled quotes inside a literal must stay literal, as in 'o''{a}'. A double-quoted "o'{a}" must become 'o''hara'. When one placeholder of '{a} {b}' has no value, the whole condition has to go. The header comment needs updating to match. The test should check the rows each condition keeps for hostile values, and it should check that the result is exactly one statement that runs.